Parsed tables lose the fact that a cell spans several rows, such as an HTML rowspan or a workbook's merged range. Callers see only an empty slot below the cell. The parsed table should report which cells span rows, and the shared test checks should confirm that what it reports is sound.

Right now check_table, the invariant helper the tests run on every parsed table, checks the row and column shape, including that cols is the longest row. Nothing checks spans, because the table does not expose any. With table_spans now part of the C interface, every test that already calls check_table should also check the span list. I am putting that in the helper rather than in each test.

The checks follow the header's contract. The count must be non-negative. A count of zero goes with a null array, and a nonzero count goes with a non-null one. Every span needs row and col inside the table and rows of at least 2. It must not run past the last row, so rows is compared against t.rows minus s.row to avoid overflow. Spans must be ordered by row and then by column. I start count at -1 so that a call which never sets it fails. Tests should cover a table with no spans and a rowspan that gets clipped at the bottom.